Several sources, this export code among them, are not laid out the way the project's code formatter lays them out: statements are wrapped at odd points and continuations are aligned by hand. Running the formatter therefore produces noise in unrelated work, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change at all in behaviour or in any user-visible text.

In WriteXlsx the statements are wrapped at a narrower width than the formatter now uses, probably because they were written before the current configuration or were wrapped by hand. Examples are the QTemporaryFile built beside the target with the ".XXXXXX.tmp" template, and the "Nie można zapisać pliku %1: %2" errors that take reserved.errorString() or writer.Error(). The other files have the same problem. I'll run the formatter over the affected files rather than adjust the wrapping by hand, so the result is reproducible and stays stable on the next run. The std::rename error keeps its wrapped form, because it does not fit on one line.

The change has to stay purely cosmetic. The formatter splits long string literals in the help text into adjacent literals. Those concatenate back to exactly the same strings, so the Polish messages and their %1/%2 placeholders must come out character for character identical. No expressions are reordered and no conditions change; for example, the keepView condition and the option-name checks in ParseExportOptions only reflow. To confirm this, the build should still succeed, the existing export and parsing tests should pass unchanged, and running the formatter a second time should leave the files untouched.